The decoder statistics list shows every decoder the same way, so nothing tells you which decoder is currently being fed from an audio file and not from its live input. Users reviewing statistics during file playback need to see which decoder row that is.

ReadDecoderStatistics walks the decoders of the existing Window1. For each one it collects the frequency text, whether its input row kind is NotUsed, the status label text, and the numGood/numBad counters. It records nothing about audio-file playback. Yet while the feed timer runs, one decoder is getting samples from a file, and its counts mean something different from a live channel's. I want each DecoderStatistics entry to carry a flag that is true only for that decoder, and only while feeding is active.

The feed timer's isActive() is the clear signal that playback is in progress, so I read it once before the loop and don't query it per decoder. Which decoder takes the file comes from intake::kAudioFileDecoder. Hardcoding an index here would drift from the intake code. The DecoderStatistics struct needs a new boolean member. Window1 probably needs a TimerFeedAudio() accessor. The view or model that shows the statistics must read the new field. A test should check that the flag is false for every decoder when the timer is stopped, and true only at kAudioFileDecoder when it is running.